When a club merge moves persons in one batch, every moved person is still read back from the file once. The values the merge just wrote are already at hand. Each moved person should be taken as the merge stored him, with no per-person read. The listing must still end up with exactly the rows a fresh listing shows, because merges can move many persons.

Today the person listing test `batchReadsEachPersonOnceForAllListeners` pins the current behaviour. During `joinVerein`, another listener reads each moved person as his change goes out, and the listing takes the batch at its end. The statement hook counts one file read per moved person, so `personReads` equals `moved.size()`. That count is only shared between listeners. It is not avoided, even though the merge itself just wrote those rows. The database layer is gaining a way to take a stored person from the values written, as long as nothing on the connection may have touched his row since. That lets a read by id during the notification skip the file.

For this file the work is a rename to `batchTakesEachPersonAsStored`, an updated comment, and an expected read count of zero. A batch of two persons stored in one transaction is already covered in another test file, but the merge's batch stays uncovered until this test says so. I keep the comparison of `heard` and the row comparison against a fresh `SportlerListing`. Zero reads only counts if the rows are still right. The fallback cases, where a row is written after the store, rolled back, or has triggers, are probably better covered in the database tests than here.